Undo in the data tree breaks after the tree has been cleared, for example by a transfer that found no port. Restoring a deleted bank or item should put the data back and show the tree again. Closing the window should also not emit deletion notifications to a main window that is already being torn down.

Today putBack assumes the tree still mirrors the container. It inserts the bank or item back into data_ and then inserts or looks up top-level nodes by deleted.bank. After a tree clear() that leaves data_ intact, topLevelItem(deleted.bank) is null, or the insert index is out of range. I detect the mismatch by comparing topLevelItemCount() with data_.count(). When they differ, I restore the data and call rebuild() instead of patching nodes. A rebuild after a normal rebuild still matches, so that case keeps the incremental path. The data insertion is the same in both paths, so I factor it into a private putBackData.

Separately, I add a destructor that blocks deletions_ signals so the half-destroyed window gets nothing. The test should delete an item, delete a bank, undo after rebuild(), then clear() and undo, and check counts and node text.